The score list window looks up its error messages and toolbar tooltips by bare numbers such as 1233, 1287 or 1632. A reader cannot tell which text each number means, and a wrong number can slip in unnoticed. Each lookup should name the text it wants, in line with the other score and formula windows. Nothing the user sees should change.

Today frmScore keeps three file-local constants, kUpdateError, kAddError and kDeleteError, set to 1233, 1234 and 1632. applyCaptions passes 1287, 1230, 1355 and 1187 to LoadText for the tooltips of the details, formula, print and delete commands, then copies each tooltip into the action's text. The numbers carry no meaning. The same ids are being given names across the project (1230 is Formula in frmFormula and frmScoreDetails too), so this window should use the same names. I include text/TextIds.h and map each number to its TextId entry: ErrorProcessingScoreInformation, ErrorAddingScoreInformation, ErrorErasingScore, Details, Formula, PrintScores and Delete.

I keep the local k* constants and only change their initialisers, so every place that uses them stays as it is. The constants are declared constexpr int, so the TextId entries must be integral constant expressions that convert to int. That holds only if TextIds.h defines them as plain constants or an unscoped enum. A scoped enum class would break these initialisers and the LoadText calls, so I should check the header. The test I care about is that each name resolves to the same number it replaces. Someone should probably compare the TextId values with the old literals once, since a slip would quietly show the wrong caption or message.